The main window falls short in several everyday ways. During a long fit the result box stays frozen and shows only the final text. On high-DPI screens the graph and the formula look blurry. The iteration-limit and line-width fields are too narrow to show their largest values. Extreme or non-finite parameter values push the result box's columns out of line. A browser that fails to open the help after a delay goes unreported. Files cannot be dropped on the window or named at start-up, and the graph cannot be saved or copied from the menu.

Today OnCalc hands FitCurve a callback that calls SetDlgItemText on IDC_RESULT for every iteration. The fit runs inside the handler on the user-interface thread, so no paint event is handled until it ends. The user sees nothing change and then only the last text. Every intermediate text is still laid out for nothing. Pumping the event loop inside the callback would invite re-entrancy into a half-finished fit. Instead I paint the result box directly. The text goes into the box only when at least one frame of the screen has passed since it was last shown, and then SunkenText::PaintNow repaints the viewport. The frame time comes from the screen's refresh rate, with 60 as a fallback when there is no screen or it reports zero. When the window is hidden nothing is painted. After the fit, if the newest text was not shown, it is set once, so the box always ends on the final text.

The result box lays values out in tab columns. A very long first cell breaks the alignment: a parameter name before a negative value with a three-digit exponent, or before an infinity or a NaN. I build those cells from ProgressText itself rather than guessing widths, feeding it -8.888888e+300, negative infinity, both signs of quiet NaN and a signalling NaN. SunkenText::FitColumns then sets a tab stop that fits them. The fields with arrows have the same kind of problem. FitFieldTo widens each one leftwards until its largest value, kMaxIterLimitSpin or kMaxLineWidth, fits with frame, margins, text margins and the cursor. The right edge and the arrows stay where the template puts them, and a field that is already wide enough is left alone.

PaintGraph currently builds its QtCanvas from the widget's size in logical pixels, so at scale 2 the graph is drawn at 1× and stretched. I read the scale from the painter's device transform as the hypotenuse of m11 and m12. That covers both a high-DPI screen and rendering into an image. QtCanvas then gets device-pixel dimensions and the ratio, which means its constructor and DeviceMapping probably need a look. The formula resource holds only the 1× picture. For a higher scale I round up, with a small tolerance so that exactly 2.0 stays 2. The picture is redrawn through DrawFormulaPicture and cached, and only rebuilt when the ratio changes.

Help currently treats a false return from OpenInBrowser as failure. Some openers only report failure later, so the shell interface takes a failure callback. The dialog may be gone by then, so the callback holds a QPointer to it and checks it before showing the message. Test shells need the new signature, along with GetSaveGraphFileName and CopyImage.

The system menu grows Save graph and Copy graph. Rather than add two more hand-written actions, I describe the items in a table of text, optional shortcut, member handler and enabled state, with null text meaning a separator. The version entry still closes the menu. OnOpen's body moves out of this file, probably into OpenDataFile so that the open button, drops and the command line share one path. Accordingly I enable drops and call OpenStartFile at the end of OnInitDialog, whose definition still needs writing or checking.

Tests should check that the result box holds the last progress text after a fit, whether the window is shown or hidden. They should cover that the widened fields show their largest values whole, the menu's order and its enabled states, and that a help failure reported after the handler returns is harmless once the dialog is destroyed. A shown-versus-hidden benchmark over a long fit should measure what the progress painting costs.